When a JPEG is read only up to the last row wanted, the rows below it are never decoded. Corruption in the bottom of the file then goes unnoticed. When whole-file checking is requested, the reader should decode every remaining row so that such errors are reported as a failure.

Right now `finish()` in the JPEG reader sets the `setjmp` recovery point. It then calls `jpeg_finish_decompress` only if `output_scanline` has reached `output_height`; otherwise it takes the else branch and never decodes the rest. So with a cropped or partial read, libjpeg never touches the tail of the image. An error there is silently skipped even when `m_checkWholeFile` asks for a full check. My fix: when checking, after the jump point is armed, keep calling `jpeg_read_scanlines` one row at a time until `output_scanline` equals `output_height`. Any decode error longjmps to `failure()`.

The rows need a destination. I keep a scratch buffer `m_rest` as a member and size it to the stored width times 3 before the `setjmp`, so no allocation happens after the jump point. The factor of 3 assumes three output components per row. I still need to check that it is enough when `m_cmyk` is set and the output has four components. If the loop finishes, the existing condition then triggers `jpeg_finish_decompress` as usual. A test should truncate or corrupt the rows below a cropped region and expect failure with checking on, and success with it off.